When a zip sits inside another zip but was compressed rather than stored, the nested walk gives up on it. It reports the member as compressed and never looks at what is inside. Such inner archives should still be found and indexed, after their bytes are decoded, so that duplicates inside them are not silently missed. Encrypted members can stay unsupported.

Today `locate_inner` returns `InnerWhere::Compressed` right after the encryption check, before anything else, whenever the method is nonzero or `compressed_size` differs from `size`. That means no span comes back, and a caller that wants to decode the member has no idea where its coded bytes lie. I want the compressed case to go through the same checks as the stored one: the local header must lie inside the outer span, the signature must match, and name and extra lengths are skipped. At the end it should report `Compressed` together with `*data` set to the coded run. The bound must therefore use `compressed_size` in place of `size`. For stored members the two are equal, so nothing changes for them. A coded member whose data runs past the outer bytes becomes `PastEnd`, and a bad header becomes `NoHeader`, rather than `Compressed`. Encrypted members still leave early.

Outside this function, the header needs `crc32` on `InnerMember` so a decoder can check the result. The walker needs to decode into a file and record where it went. Tests should pin down a deflated inner zip giving `Compressed` with the right offset and length, and a truncated one giving `PastEnd`.